Several GUI test fixtures repeat the same boilerplate: each one constructs the list, rename and item-version windows and wires them into the environment context by hand. Tests should get these shared windows set up in one consistent place, so fixtures stay short and cannot drift apart.

Right now each Fixture declares a TLisForm, a TAltNomForm and a TIteVerForm built from env.context(). In its constructor it assigns their addresses to context().lisForm, altNomForm and iteVerForm, and only then populates the table. The same three members and three assignments appear in at least two test files with identical code, so any new shared window, or any change in how these are constructed, has to be repeated in every fixture. I'll move that into one SharedWindows fixture that takes the context, owns the three forms and registers them. Each test fixture then keeps a single member in their place.

Member order matters. The shared member has to come after env, because it reads env.context(), and before anything that might look up those windows. In the second file that includes form. The forms should be torn down while env is still alive, which declaration order gives. The SharedWindows header and its implementation still have to be written. The existing tests should pass unchanged, which confirms the wiring is equivalent.